When the saved depot.json holds some unreadable color sets, the program still loads the good ones and then silently overwrites the file at exit, so the discarded sets are lost. A depot read only in part should be kept aside like a refused one, with a message that says so.

Today zt_open returns a bool. It returns false only when the read reports a message other than number 14. When message 14 comes back, it means some sets were discarded, but the function still stores result.records, emits ps_opened and returns true. _load_last_work calls _keep_refused only on false, so a partly read depot.json gets replaced at exit and its bad sets disappear. A bool cannot carry three outcomes: refused, whole and in part. So I am making the return an enum with No, Whole and InPart. InPart holds when a message is present but the sets were accepted. Flipping the return to false for message 14 would wrongly signal that the depot is unchanged.

_load_last_work then keeps a copy for anything other than Whole. _keep_refused gets an in_part flag so its text can say "Some color sets of %1 could not be read" instead of "could not be read". The set.json caller passes false. The test becomes data-driven. One row uses a newer-format depot. The other has one good set and one set missing color_3. Both rows must check that exactly one depot_refused_*.json exists with the original bytes, that the right text was shown, and that depot.json differs after close.